When restoring a backup fails, the restore command shows one of three error messages: the backup is refused, the current database cannot be saved first, or the restore itself fails. Each message ends with the note that the database stays unchanged, and each uses the same OK button and critical icon. Today that is set up three separate times, so a change to the wording, the buttons or the icon has to be made in three places and can easily drift. The error path should be set up once. What the user sees must stay exactly the same for every outcome.

In `BackupCommands::restore()`, after `::restoreBackup` returns, a switch on `result.outcome` handles each failure case by itself. For `Refused`, `NotBackedUp` and `Failed`, it builds a message, appends the shared `unchanged` suffix ("Die Datenbank bleibt unverändert."), calls `boxes.show` with `Buttons::Ok` and `Icon::Critical`, and returns. Only the first part of the message differs between the cases. Everything else is repeated, which is why editing it is risky.

I'll have each failure case put only its own text into a local `refusal` string and `break`. A single check after the switch then shows the box with the suffix added, using the same button and icon, and returns. `Restored` leaves `refusal` empty and continues to the code that reloads the records. I could instead use a small lambda that shows the box and is called from each case. But that still needs a `return` in every case, and the box setup would still be split across the cases. Putting the text into one variable keeps the switch about choosing text and nothing else. The separate `unchanged` constant is no longer needed, because the suffix is only used at the one call site.

The empty-string check stands for "failure". That works because every failure template contains fixed text, so `refusal` can't be empty after any of the three `.arg` calls, even when `result.reason` is empty. One thing to keep in mind: if a new outcome is ever added and not handled, it would fall through and be treated as a success. The switch has no default, so the compiler will probably warn about the missing enum value. A test should check that each failure outcome produces the same full text as before, including the suffix and the "\r" separators, with a critical OK box and no reload. It should also check that `Restored` shows no box and does reload the records.